Two test helpers each carry their own copy of the code that reads the log file and strips the date and level from each line. The same duplication exists for building a red-box watermark form across several PDF tests. Each piece of logic should live in one shared place so a fix in one copy cannot miss the others.

ScopedLog::lines opens log.txt in its temp dir and splits the bytes on newlines. It trims each line, finds " - ", and keeps the text after the next space past it, which is the part after the level. The app fixture's logLines repeats that loop. The one difference is failure: ScopedLog reports a failed open with EXPECT_TRUE, and logLines quietly returns an empty list. I'll move the loop into one shared logMessages(path) and make both helpers call it. For ScopedLog to keep a test failure when the log is missing, it checks that the file exists first, since the shared helper probably returns empty when the file won't open. That is the nearest I can get without putting gtest into the common code.

The watermark tests copy five lines each to build a red box form, so they should call a shared test::redBoxForm(doc, box). The results should not change. A test should still find the log messages with the date and level stripped, and ScopedLog should still fail if log.txt is missing.